In the source list, the Start Time and End Time cells can't be edited from the keyboard alone. F2 or Enter on a row should open its Start Time for editing. Tab in that editor should keep the typed time and move to the same row's End Time. This matters for keyboard-only users.

Today the delegate only creates the hh:mm:ss line edit when the view asks for one. The grid forwards key presses to the panel and never starts an edit itself. Tab inside an open editor goes to QStyledItemDelegate's default handling, which commits and moves on by the view's own rules. Nothing ties Start Time to End Time of the same row. To fix that, the delegate has to know which cell its editor belongs to. So I'll keep a mutable QPersistentModelIndex, set it in createEditor, and override eventFilter. On a Tab key press while a Start Time is being edited, it commits the data, closes the editor, makes the End Time sibling current, and calls edit only if moving there hasn't already opened an editor. It swallows the event. Every other key and column falls back to the base filter. I'm using a persistent index because the model may change under an open editor.

F2 and Enter are handled on the panel side, and only when the grid itself has focus. That way an Enter that commits an editor, then reaches the list, doesn't reopen one. The panel also needs to expose its tab stops. A test should open Start Time with F2 and with Enter, type a time, press Tab, and check that the new editor is End Time. It should also check that Escape leaves a cell unchanged.